Every start of the program rewrites the settings file many times. Loading the configuration runs each control's change handler, and each handler saves its key even when the stored value already matches. This makes startup slower and keeps touching the file for no reason. A key should be written only when its value actually changes, or when the key is not stored yet.

Right now each handler in MainModel calls m_settings.save unconditionally: writeStartLine saves "logfile", setVideoDirText saves "logpath", and setBarefootTiming saves "barefoot". The configuration model's handlers do the same for keys like "tournamentType", "boxlineoff", "WSTIMS", "Lensor" and "grids". Because the configuration load drives every handler, the file gets rewritten once per key at every start, even when nothing differs. I could give Settings::save itself a compare-before-write, but that would change the behaviour for every caller. A small local helper, keep, is narrower. It writes when the key is missing or when get(key, QString()) differs from the new value. The contains check matters. A missing key whose new value is an empty string would otherwise compare equal to the empty default and never be stored. The handlers still update m_shared and their members first, so only the disk write becomes conditional.

The same helper goes into the configuration model's anonymous namespace so that each file keeps it file-local. A test should check three things: saving a value that is already stored causes no write, a changed value is written, and an absent key with an empty value is still written.